The status window's start position is worked out separately in the Qt front end, with its own copy of the centring and clamping rule and a window size that callers pass in by hand. The rule and the window's size should come from one shared place, so every front end opens the window in the same spot.

Today StartPosition in the Qt placement code takes the work area, the virtual desktop and the window's size. It centres using only the work area's width and height, not its origin, so a left or top taskbar shifts the window. It truncates toward zero and raises each coordinate to the desktop's left or top edge with std::max. Callers such as the program test have to pass QSize(488, 229) themselves, which means the size lives in more than one place. The window model now holds the layout, and that model probably has its own StartPosition that no longer takes a size.

I want this file to be a thin adapter. StartPositionOn takes a QScreen, converts availableGeometry and virtualGeometry into window_layout rectangles, calls the shared rule, and turns the resulting point back into a QPoint. Taking the screen rather than raw rectangles keeps callers from mixing up the geometries. The quirks (origin ignored, truncation, clamp to the edge) should now live in the shared rule; I still need to check that it keeps them. The header needs a forward declaration of QScreen, <algorithm> goes, and the test should assert that the window's geometry equals StartPositionOn on the primary screen at 488×229.